Neither the web portal client nor the updater can work on a network that lets traffic out only through an HTTP proxy. Every connection goes straight to the server, so on such a network it fails, and the log says only "no connection to host:port". Both should use the proxy chosen for the destination. For HTTPS that means a tunnel through the proxy. For plain HTTP, if the proxy will not tunnel, they should ask it for the full address instead. When it fails, the log should say whether the proxy could not be reached, refused (with its status), or answered badly or not at all.

Today HttpConnection has one way to connect. makeSocket opens a TCP socket, or TLS through the SslContext, straight to the given address. Requests start with "GET " or "POST " followed by the bare path. When the connect fails there is nothing to say beyond `connected()` being false. The callers log "no connection to HOST:PORT" themselves, so a failure at a proxy would look the same as a failure at the server.

I want a second constructor that takes the proxy's address, the ProxyServer, and the real host and port. It connects to the proxy, asks for a tunnel with openTunnel, and starts TLS inside the tunnel when a context is given. Everything after that stays the same: the requests inside the tunnel are the ones a direct connection would send. I keep this in a free function, makeTunnel, that returns the socket. That way socket_ can still be built in the initializer list and buffer_, out_ and in_ wrap it as before. makeTunnel writes the outcome into problem_ and tunnel_ through references. This only works if those members are constructed before socket_, so in the header proxy_, problem_ and tunnel_ go ahead of socket_. A test or a comment should guard that order.

Each failure gets its own Problem value. An invalid TLS context counts as Server, and I return an unconnected socket so `connected()` still answers false. A proxy that cannot be connected to is ProxyUnreachable. From openTunnel, Refused maps to ProxyRefused and Malformed to ProxyMalformed. NoAnswer and Cancelled both map to ProxySilent. On any of these I close the carrier before returning it. A failed TLS handshake inside an open tunnel counts as Server. SSLSocket is built over `*carrier`, and the carrier's unique_ptr ends with the function, so I still need to confirm how SSLSocket takes over that connection. The direct constructor now also sets Server when it is not connected. problemText then turns all this into one log line. For a refusal it names the proxy, the target, the tunnel status and the reason when there is one.

Some proxies refuse CONNECT except to port 443, but they still forward plain requests. For those, sendThroughProxy turns a connection made to the proxy itself into a forwarding one. It stores the proxy and an origin string, and origin_ is written before the path in both writeGet and sendPostHeader. With an empty origin_ a direct connection's request line is unchanged. If the forwarding connection is not connected, sendThroughProxy marks it ProxyUnreachable, so the log blames the proxy and not the server. Choosing between tunnelling and forwarding belongs to the caller. ServerLink falls back on 403, 405 or 501 and remembers the choice until the location changes. WebPortal only tunnels, because it may be using TLS.

Elsewhere, WebPortal gets a connect() helper, and both callers log problemText instead of building their own message. ServerLink must stop resolving the server's name when a proxy is in use, since the proxy resolves it. I should also check whether other HttpConnection callers still build their own "no connection" text.

Tests should cover a few things. A forwarding connection's request line should be "GET http://HOST:PORT/path HTTP/1.1", while a plain one keeps the bare path. Each tunnel outcome should map to its Problem and to the expected problemText wording, including the status and reason of a refusal. A failure at the server should give the "no connection to" text with " through the proxy" added when a proxy is set. Finally, sendThroughProxy on an unconnected socket should report the proxy as unreachable.